In the LCDd end-to-end test, the helper that renders a frame buffer into an image in the test's colours is called `Shown`. The same vague name is used elsewhere for unrelated work, such as stripping a long-path prefix. I want a name that says what this helper does, with no change in behaviour.

The helper takes a FrameBuffer and builds an Image of VisibleWidth by VisibleHeight. It reads every pixel and converts it into the test's colours. Drawn calls it on either the canvas pixels or their Dimmed copy, depending on BacklightOn. "Shown" says nothing about that conversion. The name also collides in meaning with a function in the trace-start code that only strips the long-path prefix (`\\?\`, or `\\?\UNC\` in place of `\\`) from paths. That function is getting its own descriptive name in the same sweep, so the two should not share a word that describes neither.

I'm renaming it to InTestColours, because the colour conversion is the only thing it does. The comment above it already describes it as the panel in the test's colours. The only caller is Drawn, which I'll update. Renaming rather than restructuring keeps the pixel-for-pixel comparisons unchanged, so the existing tests still cover it and need no new test. I should still search the file for any other callers.